The test sources are not formatted the same way. Include order varies from file to file. Lambdas passed to polling helpers are wrapped inconsistently. Brace-init spacing differs too. The tree should match the project's formatter style so that diffs stay about behaviour and do not fill up with layout noise.

In this Win32 one-line-window test, the include of tests/common/Polling.h comes before ProgramDriver.h. That is not sorted order. The waitUntil call that checks the line text moves past first has its lambda hugging the opening parenthesis, with the 3s timeout and the streamed failure message tacked onto the closing brace. The other test files have the same drift: unsorted includes, over-indented loop bodies, and one-line helpers. A formatter pass fixes this more reliably than hand edits. So I apply the formatter's output across all of them and do not argue each file separately.

Nothing may change in behaviour. The lambda still compares later to first and checks that the part from offset 8 matches. The timeout stays 3s, and the failure message is the same text. Putting the includes in sorted order should be harmless, but the build needs a look in case some header depends on include order. No new test is needed. Passing the existing suite unchanged is the check.